The progress screen's exit and minimise buttons lack coverage. Exit should ask for confirmation: declining keeps the progress screen open, while confirming leaves the program and closes it. Minimise should minimise the window without closing the screen. Tests should pin down both buttons so regressions are caught.

The progress-windows test already drives ShowProgressScreen through the calendar and help paths, but nothing checks the buttons at the window's edge. KvResButton4 is probably the exit button and KvResButton3 the minimise button. Real dialogs and real window minimising would block or disturb a headless run, so I go through RoadHooks. askExit returns a scripted answer and minimise only increments a counter. I still need to confirm that the progress screen's handlers call these hooks and do not call the platform directly. If they don't yet, that code has to change as well.

The test runs one drive loop. On the first time frmPostepy is shown, it clicks minimise and then exit, with askExit answering false. The screen should stay up, so the callback fires a second time. On that pass it clicks exit again, and the answer true should close the screen. The checks are: exactly two exit clicks, both scripted answers used up, and exactly one minimise. If the window closes on the first "no", there is only one click and an answer is left over. An extra prompt would call takeFirst on an empty list and fail loudly.